When a reduction pass changes a term's character at one output, for example from '1' to '-', the graph offers only separate removal and insertion at that output. A way to move a term between lists in one step is wanted. It must leave every list ordered exactly as those separate steps would, so that results stay the same.

Today a single-output change means calling RemoveTermFromOutput and then inserting the term into the list of the new character. RemoveTermFromOutput sets the character to '~' and deletes the term when every character is '~', so a change that passes through '~' may free a term that is about to go into another list. The pass's store of terms now changes the graph only when Commit runs, after the pass is over. It probably needs to apply each recorded change as one move. Those moves must still leave the lists in the same order the old insertions and removals produced.

The new function, MoveTermAtOutput, takes the term out of the list for its present character, if there is such a list (OutputList may return none). It appends the term to the list for the new value and then sets the character. It deletes the term only when the new value is '~' and AllUnspecified holds across all outputs. The '~' list seems to exist, since the function appends to it without checking, but I still need to confirm that OutputList returns one for '~'. I must declare the function in the header. A test should apply a sequence of moves and compare both the order of every list and the term count against the old removal and insertion path, including a final move to '~' that deletes the term.